In the video view's control bar, the playback rate text does not always fit the space it is given. A rate such as "1/2X" loses its final "X" because the space is fixed at 30 pixels. Every rate the player can be set to should show in full and keep a gap before the range text beside it, so the user can read the current speed.

Right now CDlgCtrlBar::Layout places m_rateRect at a hard-coded 30 pixels, from b + 10 to b + 40. m_textRect starts at b + 40. The width is a fixed constant, and in the bar's font some rate strings are wider than that, so they get clipped. Widening the constant would only hide the problem until the font or the set of rates changes. Instead I'll measure with QFontMetrics on m_font: loop over every step from -CAVPlayer::kMaxRateStep to kMaxRateStep, take the widest horizontalAdvance of RateText(step), and add 6 pixels as a gap. I'll keep 30 as the minimum so the bar never gets narrower than it is today. m_textRect then starts where the rate place ends. This needs the AVPlayer header for the step limit and QFontMetrics, plus std::max, which may need <algorithm> if it isn't already pulled in.

A test should build the bar, go through every rate step, and check that each RateText advance in the bar's own font is no wider than GetRateRect().Width(). That means exposing the font with a GetTextFont accessor.